The emulated register cannot answer the client's reads of receipt texts and cashiers. There is no reply to the messages query (922: header, registration and final-message lines) or the cashiers query (921). The setup-memory read (918) serves only the service access code, and only in blocks of up to 64 bytes, so cashier passwords cannot be read back. Some of these answers are longer than one reply can carry. The emulator should serve all of them as the real register does, so that programming them can be tested end to end.

Today `setupBlockPayload` accepts a range only when `to - from` is positive and at most `kMaxBlockBytes` (64). Each byte comes from `setupByte`, which returns the 24-bit service code at 256..258 and zero everywhere else. A read of more than 21 cashiers' passwords is therefore refused outright, and a shorter one comes back as zeros. I am putting the passwords right after the code: three bytes per cashier, low byte first, cashier 1 at `kFirstPasswordAddress` (259). A cashier above CASHIERS_QNT reads as zero.

I am giving the setup read its own limit, `kMaxSetupBlockBytes`, large enough for the code plus 256 passwords. I am not raising `kMaxBlockBytes` because the firmware read (916) keeps its 64-byte cap. An empty range (`from == to`) now gives an empty payload instead of nothing. A negative length is still refused.

The 921 and 922 payloads need memory the register does not have yet: header, registration and final lines, and cashiers with a name and password. They also need fixed record widths, so `cashierRecordLength` mirrors `departmentRecordLength`. These payloads can exceed one frame, so `replyPieces` splits a payload into pieces of at most `kMaxPiecePayload` (996) bytes each. With the header and the closing CR, each piece probably makes the 1000 bytes on the line. The core then has to send the first piece and the rest in turn. The test port has to rejoin the 63-byte line pieces, and the client's payload readers must not read past the bytes actually received.

Tests should pin down these cases:
- 918 at 259..262 returns cashier 1's password bytes in order.
- A zero-length range gives an empty payload.
- The largest allowed range passes and one byte more is refused.
- A 996-byte payload is one piece and 997 bytes are two.
- The 921 records are CASHIERS_QNT times the record length, name first.

What `replyPieces` does with an empty payload still needs a look.